During a transfer, deciding whether a table already exists on the target can go wrong in two ways. The target's table list may be stale, and the same name may or may not collide depending on how that server compares names. Existence should be checked against the target itself, not assumed from a cached list, and names should be compared the way the target compares them. Otherwise a run can overwrite or duplicate tables unexpectedly.

In RunTransfer the target is picked by direction: openTargetStep is openDB2 or openMySQL. Existing target names are kept in targetTables, keyed by a tableKey built from NameRules, and sentByThisRun maps each key to the source table this run placed there. The current comment only says names are matched as the target matches them. It assumes the listing in targetTables is accurate, so a table created or dropped after the list was read is judged wrongly. I want existence confirmed against the target at the point of decision, and the comment should state both halves of the rule.

The case-sensitivity edge case needs spelling out. On some servers "Orders" and "ORDERS" are the same table, and on others they are two tables. NameRules should probably stay the single source for tableKey, rather than ad hoc lowercasing. The code that consults targetTables still needs a look so it queries the target live. A test should pin down two things: a table that is missing from a stale list but present on the target is treated as existing, and case-differing names collide only on a case-insensitive target.